Every compare that trvs answers reads the chunk back from the image and hashes it, even when the image has not changed since trvs last wrote it. We want an option, --digest-map DIR, that keeps a saved MD5 per chunk of each writable image in a folder. Compare can then answer from those digests while the image is still as trvs left it, but not after an unclean stop. A missing, repeated or wrong folder has to be rejected clearly at startup.

Today the command line knows --listen, --disk, --max-size, --user, --log-format and similar options. DiskConfig has no place for a digest folder, and check_disk_paths only checks the disk paths. I am adding --digest-map to the list of options that take a value, so both the "--digest-map DIR" and "--digest-map=DIR" forms work. Unlike --max-size it is a single global folder, not one per disk. So I keep it in a local while parsing and copy it into every disk's digest_map_dir once the loop ends. That way a --digest-map that comes before a later --disk still covers that disk. An empty value fails with "--digest-map: the folder is missing", and a second occurrence fails with "--digest-map: given twice". For now the field's comment says block devices and read-only disks never have a map; how that rule is enforced still needs a look in the store.

check_disk_paths then stats each non-empty folder. A stat failure reports the path with the system's error text, and a path that is not a directory reports "is not a folder". The usage text gains the option. A test should pin down that a folder given between two --disk options lands on the second disk, the exact messages for twice and missing, and the results for a folder, a plain file and a missing path.